The area-scan portal window restores its saved geometry and dock/tool-bar state from settings without checking them. A damaged or hand-edited entry can leave the window misplaced or its layout mangled. It should check stored layout data the same way the main window does, and skip data that does not hold up.

Today restoreSavedViewLayout only checks that the saved app version matches. It then passes whatever bytes sit under "lastViewLayoutGeometry" and "lastViewLayoutWindowState" straight to QMainWindow::restoreGeometry and restoreState. Qt trusts those blobs. A truncated or edited value, for example one with huge extents, absurd nesting or a bogus screen, can leave the window off-screen or its docks in a state the user cannot recover from. The main window is moving to shared helpers that parse Qt 5's state and geometry formats, check bounds, and only then restore. Using the same helpers here keeps both windows consistent and avoids a second hand-written check.

I use restoreStoredGeometry, and restoreStoredState with version 0, which is the version the old bare restoreState call defaulted to. This window does no tool-bar rewrapping, so I can ignore the bool that restoreStoredState returns. If the data fails the check, the window keeps its built layout. I still need to check whether saveViewLayout here should store its state through saveStateWithUsersRows, as the main window now does. A test should feed a valid saved state and see it applied. It should also feed truncated and out-of-range blobs and see the window keep its current layout.